The command-line programmer for I2C EEPROMs leaves users without much to act on when a chip misbehaves. A write-protected chip is only found out after the whole chip has been written, and it then fails as an adapter fault. A verify failure gives a bare byte count with no likely cause. A read of a chip that is not the selected device passes without comment. There is also no way to ask what is sitting in the socket. The tool should name these causes early and in plain words, in both the text and JSON output. It should also honour --only-file-data when writing and verifying.

Today Run::transfer builds a Transfer, runs write, read or verify over the whole device, and returns the result only when complete(). Otherwise it hands back the link's or the transfer's report. Run::write maps any failed transfer to exit_code::kAdapter. verifyResult lists the differing bytes, counted over every answered address, and fails with "N byte(s) differ from the file". read saves what came back without judging it. The switch in exec has no case for Command::Detect.

Transfer now offers a write check: it reads back a few chunks whose bytes had to change and stops with writeProtected set if they kept the old bytes. I turn it on with setWriteCheck(true) in Run::transfer, as the production Cycle does. That way a write-protected chip is caught within its first chunks. I store result.writeProtected in a member, write_protected_, before the early return. Run::write can then return kDifferent instead of kAdapter, because the adapter worked and the chip refused. programOne does the same for the new Outcome::WriteProtected, grouped with Outcome::Different. I could have read the flag from the returned optional, but transfer() returns nullopt on failure, so a member is the simplest carrier.

For --only-file-data I pass covered_ as the only bit array when o_.onlyFileData is set, and nullptr otherwise. Transfer::write then skips the chunks outside the file and marks them Skipped, which complete() accepts. verifyResult passes the same mask to differences(), so bytes the file never touched don't count against the chip. I compute deviceBytes once and reuse it. I assume covered_ is sized to the device, because differences() tests every address up to the chip's size. That is worth confirming where covered_ is filled.

The diagnosis module takes the interpretation out of Run. On a verify failure, diagnosis::differences gives the number of differing chunks, a cause kind and a sentence. The failure message gains the chunk count and the sentence after ". " when there is one. The JSON gains differing_chunks and a cause object. After a read, repeatingContent looks for content that repeats across the device, which is the usual sign of a smaller chip or one with fewer address bytes. It notes this as a wrong-device cause but still succeeds, since the file was saved. detect() opens the session, runs diagnosis::detect with a progress callback that sets the total as it learns it, and writes port, chip, address_bytes when known, fits and words. If the socket holds no chip it fails with kAdapter; otherwise it prints the words and the fitting names, plus any report as a note.

Other places need changes too. The command enum and parser need Detect. Out needs setProgressTotal and must accept a zero-total start. The header declares detect() and write_protected_. Help text and documentation should mention detect and the new JSON fields. I should also check that compare() callers elsewhere are happy with the new counting, which now counts compared bytes one by one.

Tests should cover several cases. A simulated write-protected chip should make write stop early with exit kDifferent and make program record WriteProtected. --only-file-data should leave bytes outside the file untouched and not report them in verify. A verify mismatch should carry differing_chunks and a cause in the JSON. A read from a mirrored image should note wrong-device. detect should succeed on a present chip with its fits, and return kAdapter on an empty socket.